The test helpers that set up a scripted bridge "A1" described as the pedal's FT230X each repeat the same install boilerplate, once for the scripted bootloader and once for the timed line. I want that setup written once and shared, so a new scripted backend for the pedal bridge stays a one-liner and cannot drift from the others.

Today install_scripted_bootloader and install_timed_line each make a unique_ptr of their backend, set devices to a single entry "A1" / "FT230X Basic UART", keep a reference, hand ownership to d2xx_set_backend and return the reference. Only the backend type differs. I'll put one function template, parameterised on the backend class, next to install_scripted_backend in the scripted-backend header, and reduce both helpers to calls into it. A template fits better than a base-class factory because each caller needs its own concrete type back without a cast. The header now needs <memory> for make_unique, so the timed-line file can drop its own <memory> include.

The template assumes Backend has a public devices member of the same shape, which both current backends get from ScriptedBackend. The tests that use these helpers should pass once they stop setting written and afterEachWrite. They also pin down that the bridge is still found as "A1" with that description.